Page ownership between callers and card printers is unclear. SetRibbon and CreateRibbon take a raw xImage pointer and pass it on to the new ribbon, but only if a ribbon gets made. So every caller has to guess whether it must delete the page or give it up, and the tests carry manual release and delete calls. Some test calls pass a freshly allocated page and never free it when SetRibbon fails. The transfer of ownership should be explicit in the interface. On success the printer owns the page. On failure the caller still holds a live, whole page. Printer-specific ribbon choices should also live with the printer that needs them, not in the shared base.

Today CardPrinter::SetRibbon(xImage*) calls CreateRibbon, which returns a raw RbnType* built around the page pointer. When the job's ribbon type has no row in kRibbons, CreateRibbon logs "Create ribbon failed" and returns null, and the page stays the caller's. That contract lives only in a comment. In this test file, CreatesTheRibbonClassOfEachRibbonType manually calls page.release() when a ribbon comes back. Several other tests pass PageImage(...) straight into SetRibbon, so a failed call leaks the page. CreateRibbon also hard-codes a Morlen check that builds an RbnRW, which makes the base class depend on the rewritable ribbon.

I will make the page a std::unique_ptr<xImage>& through SetRibbon and CreateRibbon. A ribbon that is made takes it with release(), and a null return leaves it untouched. Taking a unique_ptr by value would be cleaner for the success path. The trouble is the failure path: the caller must keep the page, and a by-value parameter would destroy it. A non-const reference says exactly "may take it." CreateRibbon returns std::unique_ptr<RbnType>. The MakeRibbon template and the kRibbons function-pointer type follow the same signature. The internal SetRibbon(RbnType*) and SetRibbon2 become unique_ptr sinks that move into m_pRbnType and m_pRbnType2.

The Morlen branch moves into a virtual CreateRibbon override on PrinterMorlen. That lets the RbnRW include leave the shared source. PrinterQuessa::SetRibbon overrides the page-taking SetRibbon. It makes its rewritable copy into a unique_ptr and hands it to RbnRW2 with release(). It then masks and flips the caller's page and calls CreateRibbon(page). If that returns null, the page is still with the caller, which matches the base contract. The Morlen and Quessa tests elsewhere need the same conversion, and they can check that the page is gone after a successful call.

In this file, PageImage returns std::unique_ptr<xImage>. Each caller keeps a named page and passes it by reference. LogsTheDeletionOfEachRibbonItHolds reassigns one page variable before each later SetRibbon call. RunCard builds a page per loop iteration.

The tests should pin the contract on both sides. For every ribbon row, exactly one holds: a ribbon was made, or the page is still non-null. Counting the cases where (ribbon != nullptr) == (page != nullptr) as wrong captures that. For the unsupported type 3, SetRibbon returns false, HasRibbon(FRONT) stays false, and the page is asserted non-null before IsEmpty is checked, so a regression fails cleanly instead of dereferencing null. The deletion-logging test must still see one deletion per held ribbon, now driven by unique_ptr moves rather than reset on raw pointers.